Reading a long playlist into a catalogue of its own costs twice the memory it needs. Every accepted entry is held aside until the whole list has been read, and only then copied into the catalogue, even when that catalogue starts empty and nothing in it needs protecting. I want entries to go straight in when the catalogue is empty. The guarantees must stay as they are: a list that is never finished, because an answer was cut off or a load was dropped, leaves nothing behind. A catalogue that already holds stations takes nothing before the end.

Today the registration plan only reads the catalogue it is given. It checks each entry against the reserved names, the per-station address cap and the station and address limits. Whatever it accepts it keeps in its own tables, and the catalogue is filled only when the whole playlist has been read. For a fresh, empty catalogue this means a long list exists twice, once in the plan and once in the catalogue, and nothing is gained by keeping it aside.

My plan is for the plan to take the catalogue non-const and decide once, at construction, whether it may write straight into it. It may do so only when the catalogue has no stations. In that mode each entry that passes the checks goes in through AddStreamUrl. The checks are the same in spirit: reserved names first, then stations already left out, the station limit, Station::MaxUrls for a station that exists, and the address total. The plan counts the stations and addresses it put in, so that the report still has them. An existing station is found with FindStation on the catalogue itself, which is probably why the name lookup has to stay fast as the catalogue grows. A catalogue that already holds stations keeps the old path, so a failed reload cannot damage what the user has.

The hard part is the undo. If the list is rejected at finish, or the registration is destroyed without finish ever being called, the direct catalogue must be emptied again. Where exactly that happens still needs a look at finish and the destructor.

The test should pin down three cases. First, an empty catalogue given two entries and then dropped unfinished must end with no stations, and "One" must not be found. Second, a catalogue holding "Old" must still count one station after an add, and only after finish must it hold "One" at index 2. Third, with "Locked" reserved and limits of two stations and three addresses, the entries One, Locked, Two, One, Three, Two must give two stations and three addresses. The message must name "Three" and mention the locked station, and the report must match the catalogue.